The command-line resize (`lyalbum-cli resize --max N -o folder files...`) decodes and re-encodes every photo as a JPEG, even when its long side is already N pixels or fewer. Such photos lose quality for nothing. A PNG or BMP also turns into a JPEG under a new name. A photo that is already within the maximum should instead be copied to the output folder byte for byte, under its own file name and extension. A name clash should get a numbered variant, and a failed copy should be reported as a write error. The help text should say this.

Right now each worker in the resize runner takes the next source and calls `imaging::loadScaled` with `options_.maxSide`. It then waits its turn in `takeTurn` to claim a free name through `imaging::nextFreeJpegName`, and writes the result as a JPEG. Nothing checks whether scaling is needed at all. So a photo already small enough still goes through a decode and a lossy encode, and it comes out with a `.jpg` name whatever it was before. The batch resize in the UI and the album member copying are being taught to skip that step. The CLI should behave the same way.

Before decoding, I'll read only the picture's dimensions with `imaging::readPictureSize` and test them with `imaging::withinMaximum`. If the photo fits, I take a turn for a name built from the output folder and the source's own file name, and copy the file with `QFile::copy`. On success I record `writtenPath`. On failure I set an `ErrorKind::Io` error with the same "无法写入文件" wording the writers use. Then the loop continues. If the size can't be read, or the photo is over the maximum, the code follows the existing scaling path unchanged. That path still reports a decode failure and still takes its turn without claiming a name.

Naming is the tricky part. `takeTurn` does more than pick a name: it orders the workers so that earlier files claim names first, and it records names in `claimed_` so parallel workers don't collide. The unchanged copy must go through the same turn, or the ordering breaks and two files could race for one name. So I'm not calling `nextFreeCopyName` on its own as the UI does. Instead I add a small `Naming` choice to `takeTurn`, so it picks `nextFreeJpegName` or `nextFreeCopyName` with the same `isTaken` check: claimed, or present on disk. `nextFreeCopyName` inserts "(n)" before the extension and keeps the extension. So "a.png" and a scaled "a.jpg" don't clash, but a second "a.png" becomes "a(1).png".

Edge cases. Two sources in different folders can share a file name, and the claimed set handles that. `QFile::copy` refuses to overwrite, which is fine, because the chosen name is free at claim time. A file created between claim and copy simply fails and is reported. A picture whose size can't be read falls through to `loadScaled`, which gives the usual decode error. `withinMaximum` treats an invalid size as not within, so that path is covered too. The help text also needs the extra line about unchanged copies, in both languages.

Tests should pin down these cases. A PNG smaller than the maximum comes out byte-identical under its own name. A larger photo still comes out as a scaled `.jpg`. Two small files with the same name get "name.ext" and "name(1).ext" in input order. A small file sitting next to a scaled one of the same stem keeps its own extension with no clash. A copy into an unwritable folder reports the write error.